Importing a text file into the contact book goes wrong when the file is mostly UTF-8 but holds a single stray byte that is not. Today that one byte makes the whole file read as Windows-1252, so every accented name on every other line comes out garbled. Opening a file also reads it twice, once just to decide its encoding. The import should read the file in one pass and judge each line on its own. A valid UTF-8 line reads as UTF-8, and a bad line reads byte for byte, so one bad byte spoils only its own line.

Right now the constructor ends by calling detectEncoding. It reads up to three bytes looking for a byte-order mark. With no mark, it seeks back and runs a UTF-8 decoder over the entire file. At end of file it feeds a trailing "\n" so that a cut sequence shows up as an error. The verdict is all or nothing: the file is Utf8 or Cp1252. Then it seeks back to the body again. After that, fill decodes every chunk into a QString buffer, either through m_decoder or through rt::fromCp1252. So a single bad sequence anywhere turns every line into Windows-1252, and every file without a UTF-16 mark is read twice before the first line comes out.

I want the decision made per line, which means keeping raw bytes until a line is cut. m_buffer becomes a QByteArray. Line scanning works on chars, looking for '\r' and '\n'. The rule that a CR at the very end of the buffer waits for more input, in case it is half of a CR LF, stays the same. Once a line is cut, I check whether every byte is below 0x80. If so, I copy the bytes straight into the line's existing storage, which is the common case and avoids allocating. If not, a new static decode tries a Stateless UTF-8 decoder. If the decoder reports an error, decode falls back to rt::fromCp1252 on those bytes and reports through the bytewise flag that it did. A valid UTF-8 line still goes through rt::narrowToCp1252. A bytewise line is already inside Windows-1252, so it skips that step. With the Stateless flag, a sequence cut off at the end of a line probably counts as an error, which makes the old end-of-file trick unnecessary.

A BOM still has to be detected, but without a separate pass. The encoding enum gains Unknown, and the constructor no longer reads anything. On the first fill, the read loop continues until it has at least three bytes or hits end of file, so a BOM is never split between reads. A UTF-8 mark is sliced off. A UTF-16 mark sets up a stateful m_utf16 decoder, so an odd byte split across chunks is carried over. The UTF-16 text is then stored in the buffer as UTF-8, so the same line splitter and per-line decode work for it too. Otherwise the mode is Bytes. A file shorter than three bytes works because the loop stops when a read returns 0. A file holding only a BOM appends nothing on the first fill and reaches end of file on the next.

One consequence is that maxLine now counts bytes, not characters, and the header comment has to say so. I also want callers to be able to recover the original bytes of a bytewise line, so I expose lastLineBytewise and note that rt::toCp1252 gives the bytes back. The vCard reader needs that for folded and quoted-printable values. Its decodeBytes should call the shared decode instead of its own copy of the UTF-8 fallback, and narrow the result in both paths. The VCardReader constructor should record whether the first line it is handed was bytewise.

Other readers of ImportLines, such as the CSV layouts, still need a look. The words and line ends they receive should come out the same.

Tests should cover these cases:
- a file where one line has a lone 0xE9 and another line has UTF-8 é; each decodes correctly, and lastLineBytewise is set only for the first;
- UTF-8 BOM, UTF-16LE and UTF-16BE files, including a UTF-16 code unit split across a chunk boundary;
- files of zero, one and two bytes, and a file containing only a BOM;
- CR LF split across a chunk boundary;
- an ASCII line that reuses the QString it is given;
- the byte-based maxLine limit raising error 7;
- a missing file still raising 53.